At render scales above 1, the adventure map's objects and figures are just the 1x pictures blown up, so they look coarse. The asset generator should also produce twice-size versions of these pictures, which the renderer can use. A twin must be used only if it was made from the very 1x picture that is installed beside it.

Today the Sink writes each generated .pic under its own path, records it in written_, and knows nothing of scale. To give the map sharper art, I want the generator to run genMapObjects and genMapFigures a second time inside a 2x ScaleScope. Those runs must land elsewhere so they don't overwrite the 1x files. So the Sink gets a twins mode. While it is on, each picture is redirected to its twin path from core/data/Twins. The 1x run records a checksum of each picture's encoded bytes in sums_. Each twin is then logged into a table as a line pairing the picture name with its 1x checksum, and writeTwinTable() writes that table out at the end.

The checksum is what lets the renderer reject a twin whose 1x picture has since been replaced. If a picture has no twin path or no recorded 1x sum, I throw rather than write an orphan. That makes the 1x-then-2x order binding. The table is written only when it is non-empty. A test should check that a twin is written only after its 1x picture and that its table line carries the 1x checksum. It should also check that leaving twins mode off gives the same output as before.